Several test servers, test fixtures and benchmarks each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port and reads back the port it got. The copies differ in small ways. The raw text test server should get its listener from one shared place, so the setup is written once and behaves the same everywhere.

In main, the raw text server makes an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and calls getsockname to learn the port. Any failure in that chain goes to perror("raw_text_server: listen") and exits with 1. Then it prints "listening 127.0.0.1" with ntohs(sin_port). The HTTP test fixture, the sound pack site, the downloader tests and a benchmark all repeat this setup by hand. Some set SO_REUSEADDR and some do not, and not all of them check getsockname.

I am moving them onto a shared loopback_listener(backlog, &port) helper that returns -1 on failure. Here I call it with backlog 4, keep the same perror and exit path, and print the port the helper hands back. One thing to check is whether the helper sets SO_REUSEADDR, since this server never did. That is harmless for an ephemeral port. Now that nothing uses sockaddr_in directly, the arpa/inet include may no longer be needed, though it could still be used elsewhere in the file. A test should check that the announced port accepts connections.